The windows' end-of-run handling writes the run report itself, working straight from the app state's run settings. The import session already knows how to write that report. The end-of-run step should go through the session so the windows and the session share one path for writing the report and one source of run state.

Today FinishRunInWindow takes an AppState and calls WriteRunReport with RunInfoFor(state.runSettings(), started). ImportSession already has writeReport(report, started, error), which returns the path or empty text with the reason. So the windows carry their own copy of the report-writing logic. The session is also gaining a constructor over an outside AppState and source table, so it can wrap the windows' state rather than own a separate copy. With that in place, the finish step can take a const ImportSession and call session.writeReport.

In the header I replace the forward declaration of AppState with one of ImportSession. In the implementation I include the session header instead of the app-state header. The rest of the function stays as it is: the outcome checks, the note, and the open-report offer. Callers now have to hand over the session, which probably needs a look at the main window code. A test should confirm that the report path and the error text come back as before, including the empty path when the write fails.